The report screens do not match the project's formatting style. Several calls run past the column limit. One is the "PRINT EXCEL REPORT" button setup that almost every report screen has. Another is the "SHIFT WISE REPORT" title label on Form4. Meanwhile the call that builds Form4's shift filter is split across two lines when it would fit on one. Some report files also list their includes out of order. I want these files to match what the formatter produces, so that later edits do not pick up unrelated whitespace churn and reviews stay focused on real changes.

Form4 has three problem lines. The "Label9" title label call exceeds the project's line width, and so does the button() call that creates m_spreadsheetButton. In filter(), the ShiftReport::filter call passes the date, time and weighbridge() arguments but wraps onto a second line even though it fits within the limit. The same spreadsheet-button line recurs in userrpt, materialreport, roysupply, rptslipwise, rptloyaltyname, rptdtwise, rptcustwise and Form3. Only the coordinates differ between them, so all of these files drift from the formatter's output in the same way. rptdtwise and rptcustwise also have their project includes out of alphabetical order, with "platform/Twips.h" placed last.

The cleanest fix is to apply the formatter's own output rather than reshape each call by hand. The formatter breaks the last argument or two onto a continuation line aligned under the opening parenthesis, and it joins lines that fit. I could instead make the calls shorter by pulling strings into locals or adding overloads, but that would change code for a purely cosmetic problem. Keeping the argument values, order and call targets exactly as they are means behaviour cannot change. The same applies to the include order: only the order changes, and no include is added or dropped.

To be safe, I should run the formatter across the whole reports directory, not just the files I noticed, because other screens probably carry the same long button line. The test is simple: the project still builds, and a formatter check over these files reports no differences. No runtime behaviour should change.